The panel product can be told to run its AVX2 or portable register tiles through a per-call argument, but the choice does not reach every part of a product. Packing B still uses the AVX-512 routines whenever the processor has them, even when the portable form was asked for, so a "portable" run is not fully portable. Kernels outside the panel product have no way to be narrowed at all. Tests need a single process-wide way to cap every kernel at the portable or AVX2 form on any machine, and the panel product should honour that cap throughout.

Today `panel_gemm`, `panel_gemm_offsets` and `matrix_product_rectangle` take a `TileForm` (`kBest`, `kAvx2`, `kPortable`, defaulting to `kBest`). `tiles_for` turns it into a tile set by combining the form with `cpu_has_avx512f()` and `cpu_has_avx2_fma()`. `dot_rows` makes the same choice again from the form. `pack_panels` never sees the form: it calls `cpu_has_avx512f()` directly for both the transposed and the row-copy paths. So a test that asks for `kPortable` on an AVX-512 machine still packs with `pack_transposed_avx512` or `pack_rows_avx512`. The narrowing is partial, and each kernel that wanted one would need its own parameter.

The cpu_features header is becoming a single record that is filled once, holds the widest form the processor runs, and can be narrowed by a scoped cap object for tests. Once that exists, the panel product can simply read the record: `tiles_for` needs no argument and picks avx512, then avx2, then portable from `cpu_has_avx512f()` and `cpu_has_avx2_fma()`, and those accessors report whatever the capped record says. The per-call form goes away from the three entry points and their header declarations, along with the enum.

I also want the packing, the dot products and the tiles of one product to agree. I could have `pack_panels` and `dot_rows` query the record themselves, but then one product would consult it several times. So I am giving `TileSet` a `KernelIsa isa` field, set by `portable_set`, `avx2_set` and `avx512_set`. `matrix_product_rectangle` then passes `t.isa` to `pack_panels` and `dot_rows`, and the form is decided once by the `tiles_for` call. `pack_panels` uses its AVX-512 routines only when `isa == KernelIsa::kAvx512`. At AVX2 or portable it falls back to the scalar gathering that follows. `dot_rows` tests for kAvx512, then kAvx2, then goes portable.

Edge cases. On builds other than x86-64 the `isa` parameter goes unused in `pack_panels` and `dot_rows`, so each needs a `(void)isa`. The old `(void)form` in `tiles_for` disappears. `plan_panel_split` reads `tiles_for<StepRows>().rows`, and the row count differs between `kWideTileRows` and `kTileRows`. So a split must be planned under the same cap as the product that runs it, which is why the cap should only change while no kernel runs. On a machine without AVX-512, asking for `kAvx512` only gets the widest form the processor has, and the product must still be correct.

Other changes follow. The test's `by_rectangles` loses its form argument. The test loop goes over `KernelIsa::kAvx512`, `kAvx2` and `kPortable`, with a cap alive for each iteration. The header comment should say that the form now comes from the cpu_features record. Any other callers that passed a `TileForm` probably exist, in convolution code or `cpu_sgemm`, and still need a look so they compile without it.

The test should pin down several things. Each capped form matches the double-accumulation reference on the ragged shapes. The whole product and the 6-row, one-panel cut give identical bits. The AVX-512 and AVX2 forms give identical bits to each other. It would also be worth running a transposed-B product through `matrix_product_rectangle` under the portable cap. That is the path where packing used to ignore the requested form, and the check would confirm that a capped run stays correct there.